The graph model and the graph-drawing code still depend on the window class. Drawing one graph, and even some model code, includes the window header and asks the window for its settings and colour scheme. So the model cannot be built or tested without dragging in the whole window, and each small change to the window rebuilds the drawing code. The model and drawing code should take only plain data: a colour scheme, and a drawing context already filled in from the window. The picture must look exactly as it does now. That includes separate axis bands, where a slot holding date/time graphs is two lines high.

Today the painting routine, PaintFigure, makes a TGraphDrawContext and calls its FromWindow member with the window and the scheme. It then hands that context to DrawGraph for each layer in two passes. Because the context fills itself from a TSuperGrWindow, the graph-drawing code has to know the window. The axes painter also takes a TColorStruct, which is a window class with a back-pointer to the window. That is why the drawing code includes the window header, and why the graph model reaches its window through its owner.

The fix I want is to turn the dependency around. The context stays plain data. The code that reads the window moves to the window side, into this painting file, as a free function that takes a const window and a plain colour scheme and returns the context filled in. PaintFigure then builds its context with that one call. I could instead keep a member that reads the window through some abstract interface. But the context needs dozens of window settings: margins, fonts, pen widths, styles, scales, and every show and multi-axis flag. An interface that wide would just copy the window's public face. Reading the settings where the window is already known is simpler. The narrow owner interface only needs to cover graph-list queries such as GraphCount, GraphByIndex and the group-member lookups.

For colours, I split the scheme. A base colour-scheme type holds the field enum, Get, the colour table and the graph and marker colour overrides. TColorStruct derives from it and keeps Set, the export assignments, Darken and its Window pointer. The drawing code then names enum values through the base, and TAxesPainter takes the base by reference. TSuperGrWindow also derives from the owner interface, and the graph-list methods are marked override.

Axis slot layout needs care. Below the plot, each X slot's band is XBand high, or XBandDate, two digit heights plus the bottom margin, when any graph in that slot has date/time X values. The offsets add up slot by slot. A graph whose AxisSlotX is negative or past the slot count must not index out of range, so I check both bounds. I also clamp a negative XAxisCount to zero when I size the list. Y slots are always YBand apart: the digit height when Y labels are vertical, else six digits' width, plus the left margin. GraphOwnColors compares the scheme's address with the window's own Colors, or is set when the window uses its palette. Since TColorStruct has a single public base, that address comparison still works through the base reference. The tick pen takes the active or inactive border colour by focus, at frame width.

Other places have to follow. The old FromWindow member, probably in the graph-drawing code, has to go, along with the window includes there and in the graph model. There, TMarkers::Pick no longer takes the window from its owner, and the magnitude helpers leave that file. I will also reformat this file to the project's line length, expand the one-line switch cases and if/else bodies, and sort the FontMetrics include. None of that changes behaviour.

A test should build the context for a window with three X slots, where only slot 1 holds a date/time graph. It should check that the X offsets are 0, XBand and XBand plus XBandDate, and that the Y offsets are multiples of YBand. It should check that a graph with an out-of-range slot is ignored. It should check that GraphOwnColors is true for the window's own scheme and false for a separate export scheme when no palette is used. Finally, it should build the graph model and drawing code on their own, without the window header.